The equaliser engine tests, and the other test and header sources with them, do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, braced initialisers are written both with and without a space before the brace, and some long expressions are wrapped by hand in ways that differ from one place to another. I want every one of these files laid out in one style that a formatter can reproduce. Then reviews stop being about whitespace and a formatting pass changes nothing. No behaviour or test outcome should change.

The test file is correct, but its layout does not match the style the rest of the project is moving to. Every free function, constructor, member function, destructor and template function opens its body with a brace on the signature line. This holds for the `TEST` and `TEST_P` bodies too, since those macros expand into function definitions. Braced initialisers are inconsistent: `EqualiserEngine engine{{...}}`, `Case{1.0, 0.02}` and `std::vector<int>{512, ...}` have no space before the brace, while the atomics in `Rig` do. Several long lines, such as the `worst = std::max(...)` update in `Twin::Block`, the `boost`/`atten`/`mid` declaration in the sweep test and the `Concat` call, are either too long or wrapped by hand.

What is needed is a mechanical reformat to one rule set, applied the same way across the test sources and the headers they include. Function definitions put the opening brace on its own line. Braced initialisers get a space before the brace. Over-long statements are broken where the formatter would break them: after the assignment for `worst`, after the opening parenthesis of the `Concat` call, and before the scenario string for `Twin`. I am reformatting rather than hand-editing because the point is that a tool can check and reproduce the result. A hand-tuned layout would drift again.

It matters what the rule leaves alone. Struct and class definitions such as `struct Rig {`, `struct Case {` and `class Twin {` keep the brace on the same line. So do `for` and `if` blocks and lambdas, for example the `runAfter` lambda and the `Apply` lambdas. Only function-like definitions move their brace. One-line bodies that already sit on a single line, such as `Frames()`, stay as they are. In the state-section header, the formatter also joins the short `if`/`else if` branches in `Tick` onto single lines. In the sections test it pulls a streamed `EXPECT_NEAR` message and a one-statement `for` back onto one line where they now fit. I should check that these merges keep the same control flow. They only rearrange whitespace, so the `else if` still chains onto the `kUnitOutput` test as before.

The `TEST` macros are the main edge case. The formatter has to treat them as function definitions so that their braces move the same way as ordinary functions. Otherwise the file ends up half in one style. The comment blocks above `SmoothersCountBlocksNotSamples`, `WrittenOrderOutputs` and `Twin` must stay attached to what follows them and must not be reflowed. The initializer lists in the saturation test, such as the long vector of probe inputs, will probably be expanded to one element per line. That is longer, but it is what the rule produces, and I accept it rather than fighting the tool with exceptions.

Beyond this file, the other test files and the header that share the style have to be reformatted at the same time, so the project ends up consistent in one step. The formatter's configuration presumably needs to be in place or updated so the result can be reproduced. I still need to look at whether anything else in the project, such as any build or check step, depends on it.

For verification there is no new behaviour to test. The existing tests are the check. They should compile and pass exactly as before, with the same expectations, tolerances and scenario names. The scenario strings passed to `Twin` matter here, because `WrittenOrderOutputs` keys on them, so rewrapping must not alter their text. Running the formatter a second time should produce no further changes.